Text taken from a file, such as a charset name, a line or a word, can end up in a message, label or question at its full length. That can mean megabytes of text for a window to lay out. Such text should appear at a readable length, cut at a whole character, with "..." added when something was left out.

Today text from a file goes into messages as it stands. A hostile or broken file, for example one whose charset name or line is megabytes long, would make a window lay out all of it. I want one shared helper that every such message can use. It keeps text at or under the limit unchanged. Longer text it cuts to at most the limit in UTF-16 units and appends "...". A single default limit, 200, keeps callers consistent.

The cut works on UTF-16 units, so the hard edge is a surrogate pair. If the unit just before the cut is a high surrogate, I step back one so half a character is never left behind. A test should pin these cases down: short, empty, exactly the limit, one over, a pair lying across the cut (which must drop whole), and a pair ending just before the cut (which must stay). It should also check that huge input with the default limit comes back as the limit plus three.